The `chats` command in the CLI lists only the conversations a chat row links to. Texts that no chat references get no entry, so a user has no way to see them or pick them. The snapshot summaries now include these orphaned messages, grouped by handle. The listing should show them too, in both the table and the JSON output. Each group needs an id the user can pass to `messages` (orphaned-N), and the JSON should flag the group as orphaned. It should also say plainly that the messages sit outside any conversation. Without this, those messages stay invisible from the command line.

Today `jsonSummary` writes `summary.id` as the entry's id. The `table` function prints `QString::number(summary.id)` in a fixed six-character ID column, and the preview column shows `lastMessagePreview`. Every row is assumed to be a real conversation with a numeric chat id. The summaries can now carry an `orphanedHandle`, and `ChatSummary::key()` gives "orphaned-<handle>" for those entries and the plain number otherwise. The orphaned entry's numeric id is probably just an internal placeholder; the model test uses -5 for one. Printing it would give the user an id that `messages` cannot resolve. The `messages` command now accepts orphaned-N through `conversationIdArgument`, so the listing has to hand out exactly that form.

In the JSON I write the key as the id only for orphaned entries. For real chats I keep inserting the numeric `summary.id`, so existing consumers still get a number there. I also add an `orphaned` boolean, letting scripts tell the groups apart without parsing the string. The table has no such constraint, so it can print `key()` for every row, since the key is the same digits for ordinary chats.

"orphaned-" plus a handle number runs longer than six characters. So I compute the ID column width as the larger of 6 and the longest key, and use it for both the header and the rows. Otherwise `cell` would cut the id down to an ellipsis and the user could not copy it. That calculation needs `std::max`, so I include `<algorithm>`. For orphaned rows the preview reads "Messages outside any conversation", matching what the GUI model now shows in its date-range slot. The last message date stays as is, since it is still meaningful. The footer still counts the groups under "conversation(s)", which is tolerable. I also fix the indentation of the `chatsRegistration` call while I am here.

A test should run `chats` against the sample snapshot, which now has four summaries including the unlinked pair from one handle. The table should show an orphaned-N id that is not truncated, with the explanatory preview. The JSON should carry the string id and `orphaned: true` for that entry, and a numeric id with `orphaned: false` for normal chats. Finally, passing the listed key to `messages` should return the two texts.